A client that sends a kept request body a few bytes at a time can hold a connection open indefinitely, because each read gets a fresh deadline. The whole body should have one bounded time from the end of the head. Requests whose Transfer-Encoding does not end in chunked should also be refused from the head, and the header comment should say so.

Today ServerLimits has body_read_timeout, 10 seconds, and read_kept_body_some re-arms it before every async_read_some. Any client that delivers a byte just inside each window keeps its connection, and its slot under max_connections, as long as it likes. I am replacing that per-read limit with body_timeout, 30 seconds, armed once in read_body when the kept body begins, and no longer re-armed on each read. The 30 seconds, matching write_timeout, gives an honest large upload room while still ending every body. Unkept bodies keep running on the head's deadline as before. Renaming the field rather than reusing the name makes its changed meaning visible. Other code that still uses body_read_timeout has to move to the new name, such as sweep_period's std::min over all the deadlines, and probably any configuration or test code that sets it.

The top comment lists the refusals answered from the head. I add transfer coding there, since the connection now answers 400 when Transfer-Encoding does not end in a single chunked. A test should pin that a body trickled slowly enough still gets cut off at body_timeout. It should also pin that a steady body finishing inside that time is served. A third case: a request with Transfer-Encoding of gzip alone is refused.